When the web panel listens on the IPv6 any-address (::), the set of hosts it accepts does not include this machine's interface addresses, while 0.0.0.0 does. The printed addresses to open also ignore the IPv6-only case. Listening on :: should treat this machine's IPv6 addresses the way 0.0.0.0 treats its IPv4 ones, so the panel can be opened at them.

In WebPanel::start, m_hosts begins with localhost forms, the listened address, the machine name and its .local form. Interface addresses are added only when the address is Any or AnyIPv4, and then every address from QNetworkInterface::allAddresses goes in, loopback included, whatever its family. So a panel bound to AnyIPv6 leaves out its interface addresses, and the IPv4 cases add addresses the socket may not really take. The page-address helper in the terminal code has a similar check of its own and keeps only IPv4.

I want a single rule for "listening everywhere" and "which addresses that reaches", so the terminal code and the panel agree. I'll add listensEverywhere and interfaceAddresses to that code. interfaceAddresses filters by family (v4 for 0.0.0.0, v6 for ::, both for dual-stack Any), skips loopback, and returns nothing for a specific address. The panel then calls it from an unconditional loop and drops its QNetworkInterface include. pageAddresses also uses it. In the IPv6-only case it skips link-local addresses, since a browser cannot open them without an interface name, and it falls back to ::1. Tests should check that no 0.0.0.0 or [::] URL is printed, that :: gives only IPv6 addresses, that a specific address gives none, and that ::1 gives http://[::1]:80/.